When a download from the flight computer breaks off in the middle of a flight, the part that arrived is saved under the next flight's ordinary name, such as tmprecord1.rcd. That can overwrite a complete file from an earlier download and leave a fragment that looks like a whole flight. The broken-off flight should go into a file whose name clearly marks it as partial. The normal numbered names should be used only for flights that arrived whole. A device that hangs up between flights, or right after the opening exchange, should count as a failed download and still keep the flights already saved.

Right now the end-to-end fault table expects the broken-off flight at "tmprecord" plus the whole-flight count plus ".rcd". The kPartial message names tmprecord1.rcd, and the check builds `next` from the plain numbered name. The other files give the partial file a "-partial" suffix, keep earlier files apart from what this download wrote, and treat a hang-up as its own failure. So this test has to follow: kPartial should name tmprecord1-partial.rcd, and `next` should point at the "-partial.rcd" file.

Pointing the check at the new name is not enough. I also want it to assert that the plain name for the broken-off flight does not exist, whether or not a partial file is expected, because the purpose of the change is that a fragment never takes a flight's name. The partialFile comment in FaultRow needs rewording to match. The full-disk row still expects kPartial with one whole flight, so it now checks the partial-suffixed file.

I'm also adding two hang-up rows. With "hang-up-after-flights=1", the device closes the line where a second flight could begin. That should exit with status 1 and a message saying the device stopped answering, or its line was closed, before the end of its flights. One flight is counted, and there is no partial file, since nothing of a second flight arrived. With "hang-up-after-flights=0", the line closes right after the opening exchange. That should also give status 1, with "Uploaded files: 0" in the output, no flights and no partial file. Both rows set sameSimulator to false like their neighbours. Both pin down that a line closing where a flight could start is not mistaken for a normal end of the flights.